When the layer event tags are installed, "setonsoundfinish" and "delonsoundfinish" always register into the layer event family's own table. That table is separate from the sound unit, which keeps sound-end handlers with the sounds it is playing. The sound unit should be able to take over these tags so each handler stays tied to the sound on its channel.

Right now CLayerEventTags stores a sound-finish handler in m_soundFinish, keyed by the block's "id", and delonsoundfinish erases that key. soundFinished then reports from this table. The sound unit, CSoundTags, registers its own sound-finish tags and keeps the handler with the sound playing on a channel, with the music used when there is no id. When the engine's event family owns the tag names, the two stores are out of step. I don't want a second table to keep in sync. Instead the layer event tags take a pair of callbacks through handSoundFinishTo and forward the whole block to them. That lets the sound unit's setFinishHandler and removeFinishHandler keep the handler with the sound.

When no callbacks are set, the existing map behaviour stays, so a setup without a sound unit works as before. Each callback is checked on its own. Whoever wires this up should pass both callbacks. The engine wiring still needs a look to confirm it hands sound() over when one exists. A test should check two things. With callbacks set, set and remove go to the sound unit and m_soundFinish stays empty. Without callbacks, the map path still fires on soundFinished.